The viewer's window and its search panel are awkward to use. A window opened at a configured resolution is neither centred nor kept inside the free screen area: it is capped only to the whole desktop, the window frame is ignored, and it can cover the taskbar or hide its own controls. The default placement also ignores the frame. In the search panel, only a mouse click on a result opens the page. Arrow keys, Return, space and assistive technology do nothing, and Return in the search field does not search. Windows should open centred and fully visible, and the search should work fully from the keyboard.

Today BuildLayout resizes to DesignSize and moves the client rectangle's centre to the centre of the primary screen's available geometry. ApplyResolution does something else: it resets the size limits, caps width and height to screen()->virtualSize(), and never moves the window at all. Neither path counts the frame the window manager draws around the window. So a large configured size lands partly under the taskbar or off the screen, and the capped size can still be bigger than the free area. I want one routine that sizes the window to a wanted size, caps it to the available area minus the frame, and centres the framed rectangle there. BuildLayout will use it once, and ApplyResolution once per dimension, as before, with ApplyFrame after each call.

The frame is the awkward part. Before the window is shown, windowHandle() may be null or report empty frameMargins. On some window managers the margins arrive a little after the show, and no event announces them. The layout also matters: the toolbar only gets its final width once the window is shown, and the layout may refuse a size smaller than its minimum. So I first resize to the capped size, then centre whatever size the window actually took. In event() I place the window again on the first Show, but only if the window state is normal, so a maximised window is left alone. If the frame was still unknown then, a short timer polls windowHandle()->frameMargins() every FrameWatchInterval ms for at most FrameWatchLooks tries. It places the window once more when the margins appear, as long as the window is still visible and not maximised. Then the timer deletes itself. This polling is not elegant, but there is no signal I can rely on. I still need to check that the helper handles a null screen by simply resizing.

For the result list, clicking is the only trigger today, and ListBox1Click insists that currentItem() is selected. Assistive technology can select a line without making it current, and keyboard navigation emits no click. So I make itemSelectionChanged the trigger, and ListBox1Click takes the first of selectedItems(). That leaves re-choosing a line that is already selected, where the selection does not change. A viewport event filter records, on mouse press, whether the press landed on an already-selected item. itemClicked then navigates only if that flag was set, clearing it with std::exchange. A double-click clears the flag, because its first click already chose the line, and I don't want two navigations. On the list itself, Return, Enter and space choose the current line if it is selected. If it is not selected, they select it and let the selection signal navigate. The key event is consumed so it does nothing else.

Next to this, Return in LabeledEdit1 runs the search, like SpeedButton10. Opening the panel with SpeedButton6 should put the focus in the field. If the field is disabled because a search already ran, the focus goes to the list instead. The header needs the event and eventFilter overrides, plus the new members: the wanted size, the click flag, and whether the frame is known and whether the window has been placed since it was shown.

Tests should pin the placement down. The framed window must lie inside the available geometry and be centred there within a pixel. Its size must equal the wanted size expanded to minimumSizeHint when sizeable, and bounded by the area minus the frame. The search tests can stop calling ListBox1Click after setCurrentRow, because selecting now navigates. A new test should count the navigations: typing and pressing Return searches, arrow keys open the newly selected line once, Return, Enter and space open it again, and a double-click does not navigate twice.